The CLI's placeholder line, used by the check and watch commands when they read through the sync, is named PauseLine. The name should say plainly that it is a line with nothing on it, one that only idles until its wait runs out or a stop interrupts it. The pause is only how it is used, so the name misleads readers.

Today PauseLine is a ClockLine whose Write does nothing and returns 0. Its Read loops in 20 ms looks until the timeout passes or Interrupt sets interrupted_. The check-through-sync path and Watch::RunThroughSync each build one and hand its Interrupt to the stop signals. Nothing about its behaviour is wrong. The name describes the caller's use rather than the object, so I rename it to IdleLine and keep the bodies of Write, Read and Interrupt as they are. Interrupt is called from a signal handler, and it must still only set the flag.

The class declaration in the header and both call sites need the new name. The local variables can stay called pause. The same sweep moves the stop signals include to host/stop_signals.h and puts the exit codes under host::, which the callers need to follow. A test should pin down that Read still ends with kInterrupted after Interrupt and otherwise waits its timeout.